Four game windows (High Scores, File Handler, Scoring, How To Play) each carry their own copy of key handling that stops Esc, and in some cases Enter, from closing them or firing a button. Several source files also redefine the same colour constants. The copies are already drifting apart. Put this behaviour and the palette in one place, so every game window acts the same and stays easy to maintain.

Today each dialog derives straight from QDialog and overrides keyPressEvent. frmHighScores and frmFileHandler accept and drop Qt::Key_Escape, Key_Return and Key_Enter. frmScoring and frmHowToPlay only drop keys matching QKeySequence::Cancel. Everything else goes on to QDialog::keyPressEvent. Separately, Black, Red, DarkRed, Yellow and the other Bgr values are declared in anonymous namespaces in several .cpp files. I plan to add a shared GameDialog base in ui/dialogs that owns the key filtering, and to switch all four classes and their constructors to it. The overrides and the QKeyEvent includes then go. A common Colors namespace replaces the local palettes through using-directives. Colours unique to one file, such as ListText and ListBack in the high-score list, stay local.

The awkward point is that the two groups differ. One base that also swallows Enter changes behaviour for Scoring and How To Play, so I need to check whether either one relies on Enter activating a default Close button. The "No button answers Esc or Enter" and "Esc must not close this window" header comments would then sit above an empty protected section, and they should probably move to the base. A test should press Esc, Return and Enter on each window and check that it stays open and fires no button, while ordinary typing, for example in the file handler's QLineEdit, still works.